The simulated backend can't yet stand in for a device whose services run in TLS, and it has no pairing. Against a real device, some services start in TLS: such a connection has no descriptor, gives a secure I/O context, and carries bytes only through the service connection's send and receive. Pair, unpair and validate-pairing also work on a real device. Code that handles these cases can't be tested against the simulator today. The simulator should let a test say which services start in TLS and carry their bytes unencrypted to the peer end. It should also answer the three pairing calls consistently with the pairing state it already reports.

Today every service the simulator starts is a socket pair. Asking for the descriptor pumps the played service and returns the service end. The secure I/O context is only given when the service was started through the secure start call. The simulator has no send or receive of its own for service connections. The pairing answer returned by isPaired lives in the device info, but nothing changes it, so the backend interface's pair, unpair and validatePairing calls are not handled here.

TLS is something the device decides per service, not something the caller asks for, so I can't reuse the existing secure flag. A secure start over a plain socket must still give a descriptor. I'll keep a set of service names that start in TLS, filled by a test before the code under test starts anything. I'll copy it into a per-service tls flag at start time, so changing the set later doesn't affect connections that are already open. For a TLS service, the descriptor request still pumps the played service but returns -1. The secure I/O context is given for a secure or TLS service, and only while its service end is still open.

Send and Receive need the service end of a live service. A small helper returns that end, or -1 when the handle is unknown or its connection was closed, and both calls fail in that case. No encryption happens, so whatever the client sends can be read at peerSocket, and whatever the peer writes comes back through Receive. Played services are answered during the descriptor request, and clients on either path ask for it for every message, so the pumping should still happen; I need to check that Send and Receive keep to that.

Pair and unpair differ only in the operation name recorded and the answer set, 1 or 0, so they share one helper. Like the other calls, it first checks for a forced status. A refusal such as an unanswered trust prompt is simply forced by the test. Otherwise it returns kNoSuchDevice for an unknown device and kNotConnected for a detached one. validatePairing follows the same checks, then returns 0 when the answer is 1 and a new kNotPaired status (0xe800001c) otherwise.

Tests should pin down several things. A TLS service gives -1 for its descriptor and a non-null context, and loses the context once closed. Bytes sent arrive at the peer, and bytes the peer writes are received. Send and Receive on a closed service fail. Validation fails with kNotPaired after unpair and succeeds after pair. Pairing calls on a detached device give kNotConnected. A forced status wins over all of this.